In the Advanced panel, the caption next to the "Log glide" switch sits in a label only 48 pixels wide, which is probably too narrow to show the text without truncating it. The caption should have room to display in full, and the layout test should pin the new bounds.

The AdvancedPanel test checks each switch and the empty label over its caption, which carries the same help text, against fixed rectangles. For "Log glide" the switch is at 10, 39, 14, 14 and the label at 24, 39, 48, 14. That 48 width matches "Ext-SC" and "Mono mix", and "Rectify SC" already gets 56. "Log glide" probably just needs more room than it got. I am widening the label to 62 and leaving its x, y and height alone, so the switch and the start of the caption stay where they are.

The panel's layout code has to change the same way, so that the label bounds for this switch become 24, 39, 62, 14. With a right edge at 86, the label ends before the next control in that row, the "Ext ducking side chain" switch at x 180, so nothing overlaps. The test should keep checking the exact rectangle, so that if the layout drifts back, the failure shows up.